The navigation tree runs the warning check itself. It reads the check list from its definitions, asks the behaviour object about each check, and then marks its nodes. Only the tree ever sees the outcome: the number of failing checks and which sheets they concern. The document cannot use that result, for example to refuse a write while errors remain.

The check should run where the document is. The tree should only show marks it is handed: the sheets in error, the sheets with a caution, and the reason texts. The existing marking rules must still hold.

Today `cuiTree::WarningCheck(behaviour, owner)` does everything. It reads the body lines of "GI_WarningCheckList" from `m_definitions` and parses each line into a `cmcCellObj`. It wraps that in a `cmcCellCapsule` and asks the behaviour with `kDraw`. A check in error goes into the warnings set and one with a caution goes into the cautions set. The display text of each failed check that has one is gathered into `m_markReasons` under the node's argument. Only after that does it clear and mark the top-level items. The tree is therefore coupled to `ICellBehaviour`, to the check list and to an owner widget, and the result never leaves it except as two counts.

I want that split. The tree will take a plain value holding a warnings set, a cautions set and a map from argument to reason text. It stores the reasons, clears every mark and marks the nodes, with Warning winning over Caution. The code that owns the behaviour object and the document can run the check, keep the outcome and hand the tree what to show. I could instead keep `WarningCheck` and also expose its sets, but then the tree would still hold a reference to the behaviour and the definitions just to compute something the document needs first. Handing it finished data is simpler and makes the tree easy to test without a fake behaviour.

The edge cases:
- A listed sheet the tree has no node for counts nothing, so the counts are of listed nodes the tree actually has.
- An empty set of marks must clear every mark and return zero warnings.
- A collapsed parent takes its child's mark and an "In error" tool tip. Once it is expanded and the marks are shown again, it is unmarked and its tool tip is empty.
- Reasons are appended to the node's base tool tip on a new line, giving "Needs a look\nLook at USA".
- A sheet in both sets shows Warning.

The counts now follow the sets exactly as the caller passes them, so which set a sheet belongs in is now the caller's decision. The stray `ClearMarks(topLevelItem(0))` before the loop is redundant, because the loop clears every top-level item anyway.

In this test file the overlay no longer needs its own "GI_WarningCheckList" section, and the marking test builds the marks directly instead of scripting `behaviour.answer`. The test should pin these points:
- an absent sheet is ignored in the warning count
- the caution count is 2 for the sets given, since GI_Sheet_IntCh is listed in both
- marks on specific nodes
- the collapsed-parent rule in both states
- the reason appended to the tool tip
- a full clear with empty marks

Elsewhere, the shipped-overlay test should parse the check list itself and confirm that every sheet it names is a node the tree can mark. The application side gains the code that runs the check and passes the marks on. Other fixtures that exercise that path probably need a tree body and a check list in their overlays.